Several source and test files have drifted from the project's formatting style. Lines run past the column width the style allows, one-line function bodies are packed onto their signature line, and long test-data rows and brace initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise swamps real changes in review. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and test results must stay exactly the same.

The bank tests, the welcome-window tests, the bank-compiler tests and the bank source were all written to a wider line width than the one the formatter now enforces. Several statements sit well past that width: the `QCOMPARE` on `quiz_state.data_folder`, the range-for headers over argument lists, the `QVERIFY` on the error log text, and the long TOML literals in the compiler tests. Small helpers such as `text`, `data_file_name` and `multi_exam_part_number` keep their whole body on the signature line, and the style probably disallows that for non-empty functions. None of this is a defect in behaviour. The problem is that the files do not match what the formatter emits, so any formatting run produces a large spurious rewrite.

I could fix only the lines that are obviously over-long and leave the rest as it is. That would leave the files still differing from the formatter's output in subtler places, such as how `operator<<` chains of string literals are broken, and the drift would come back on the next run. The cleaner fix is to accept the formatter's output wholesale for these files, even where it looks slightly odd. Two cases stand out. In each `QTest::newRow` row of `argument_to_bank_key_data` the second string literal moves to its own line. In the `test_bank` aggregate, `1,` and `count.c_str()` end up column-aligned on the continuation line. I will not hand-tune those. Overriding them with manual tweaks or formatter-off comments would defeat the point of having a formatter decide.

Edge cases are mainly about literals. When the formatter splits a long `QStringLiteral` or a plain string literal across lines, it relies on adjacent-literal concatenation. I need to check that each split lands between two complete literals and never inside an escape. The TOML fragments in the compiler tests matter most here, for example where `stem = "` is broken from `"First?"` and `explanation ` is broken from `= "x"`. Concatenation reproduces the same bytes, so the expected error texts such as "questions.toml:question 1: a choice question needs a correct flag" and "too many answers (7; at most 6)" still match.

The ternary in `exam_option_caption` wraps its `: QString()` branch onto a new line, and the `test_bank` initialiser keeps its field order. Both are token-for-token identical, so the bank selection logic and the test fixtures are unaffected. The `expected` table in the compiled-bank test becomes one row per line, with the same five entries in the same order, and the loop still checks `compiled::bank_count` against 5.

Apart from these files, anything else in the project that the formatter would rewrite should probably get the same treatment in the same pass. I still need to run the formatter over the whole tree to see whether other files are affected. Build configuration and logic do not change.

For verification, the existing test suites are the guard. The data-driven rows in `argument_to_bank_key_data`, the feedback label rows and the compiler error rows must all yield identical names and values, and every test should pass unchanged. A second formatter run over the files should then produce no differences, which confirms the tree is stable against the enforced style.